When the program under test finishes with a non-zero exit code, the end-of-program tests report only the mismatched number. Nothing says why it failed, even though a sanitizer report or the program's own complaint is sitting on its standard error, or in its output. A failing exit-code check should show what the program printed, so a failure can be diagnosed from the test log alone.

In ASignalEndsTheProgramAsExitDoes, standard error is read inline as the message of the exitStatus expectation, and the exitCode expectation carries no message. A gtest streamed message is evaluated only when its assertion fails. So when the status is a normal exit but the code is wrong, which is the common case for a sanitizer abort turned into an exit code, nothing is printed. I can't simply stream readAllStandardError into both expectations either, because the read drains QProcess's buffer and the second read could come back empty. So I read standard error once into a local QByteArray and attach it to both checks. I apply the same pattern in the start-up test in the other file.

In ADamagedActivityLogIsSetAsideAndToldAtTheStart, the exit code is checked before standard output is read. I move the check after `out` is built so it can carry both the output and standard error. Standard error is read only there, so an inline read is fine. Standard output has to stay in `out` because the later assertions on the set-aside file and the message text still use it, and reading it earlier changes nothing for them. The checks themselves stay the same. Only what a failure prints changes. The thing to confirm is that a forced non-zero exit now shows the program's streams in the failure text.